Every caller of the records manager's record completions has to cope with a "successful" result that holds a null record. Today that means `succeeded() && value()` checks and fallback errors scattered around the code. The result type should guarantee that success always carries a non-null record. Callers could then branch on the error alone, and the meaning would be consistent across the current-user helper, the data request helper and the variable update path.

Today the completions take `BackendRecordsManager::Result<Ref<VXBackendRecord>>`, and `Ref` can be null. So in `recordArrived` I test `result.succeeded() && result.value()`. On the failure path I pick `result.error().value_or(RecordsError::notFound())`, which silently treats "succeeded but null" as not found. The data request helper does the same with `notFound()` in the get-one path and with `general()` in the create and update paths. The fallback error differs by call site, which shows the null case was never really defined. The manager's validation path calls the completion with a plain `Ref`, so nothing enforces non-null at construction.

I plan to add a `RecordResult` alias that wraps the value in a `NonNullRef`. The manager then wraps records with `NonNullRef(...)` in `validateRecordChange` and `finishValidation`. Once the type guarantees non-null on success, `recordArrived` can check only `succeeded()` and dereference `*result.error()` on failure. I prefer this to keeping the null checks, because a typed guarantee removes the inconsistent fallbacks instead of papering over them. I still need to check that `NonNullRef` construction fails loudly on null, and that each site wrapping `record` or `stored` has already ruled out null. Callers that need a plain `Ref`, such as the test `Outcome`, use `.ref()`. Tests should pin that a successful completion always delivers a record, and that an absent record arrives as an explicit error, such as `notFound`, rather than as an empty success.